The view camera's near and far planes ignore the model's actual extent, so scenes get clipped or lose depth precision. A zoom of zero (or anything at or below 1e-6) should fit the view to the model, but today it does nothing and reports false. Turning on mirror display should widen the depth range to cover the mirrored image. With self shadows on, a parallel camera should also sit far enough back to cover the shadow light's reach.

Right now compute_view_camera clears view->needs_update without acting on it; its comment says the depth range follows the model extent "once that exists". Because window_depth is never derived from the scene, an empty scene's perspective frustum runs from near 1362 to far 4638. The model extent code is now available, so when needs_update is set I'll recompute the depth for that view, then clear the flag. The environment box's resizing should set the same flag once the box exists. set_mirror_display has to request a fresh min/max pass and mark the view dirty, because the mirrored image enlarges the scene. When option_self_shadows is on, parallel_distance should take the larger of its current value and the shadow light's size, probably from get_ldf_size; otherwise a parallel camera can sit inside the shadow volume.

For zoom, set_zoom, set_zoom_x and set_zoom_y need to tell a real fit request apart from NaN. `z <= 1e-6f` is false for NaN, so a fit should run only in that case, and the existing `!(z > 1e-6f)` check remains to reject NaN. The fit routine only reports a NaN result, so the wrapper must ask for a repaint itself. Tests should pin the empty scene's window_depth at 412 (4 × 1.03 × 100), giving near 2794, far 3206 and the matching frustum width.